The blocking-move runner, which watches for Ctrl-C and draws the progress line, is hard-wired to joint moves: it must be given a start and a target and computes the joint-distance fraction itself. Other long blocking calls need the same unattended-safe handling with their own progress text and stop, so the runner should not know about joints.

Today `execute` builds `BlockingMove(ctx, start, target)`. The runner keeps start, target and latest angles, takes the waypoint pushes in `onWaypoint` under a mutex, and turns them into a fraction for its line. A null target only switches the line off. That ties the Ctrl-C and stop logic to joint space, so a move with another kind of progress, or one that needs a different stop, cannot reuse it. I am splitting the two. `BlockingMove` takes only the context and accepts a callable that returns the line, polled every 100 ms. The joint-distance tracking moves into its own `JointProgress` in moveprogress.h. I prefer that to widening the constructor with more optional parameters, which would only add more special cases.

Here the progress object is created only when `target` is non-null, so an unknown target still means no line. The lambda captures `progress` and `step` by reference, so the object must outlive `run`. I reset it right after `run`, probably ending its waypoint subscription before `currentJoints` reads the final angles. The local `Joints` alias goes away, and the type now has to come from the new header, which still needs a check. A test should confirm that a known target gives a line with the step and the fraction and that no target gives none. Exit statuses 0 and 130 must not change.